In a B-tree node's binary search, every probe goes through the checked entry accessor. That accessor recomputes the page bounds and the entry count each time, although search has already validated both. This is wasted work on a hot path. Each probe should keep its per-entry damage check but drop the repeated page-level one.

Today search calls EntryAt(mid, &en) on each iteration. EntryAt calls Bounds(&lower, &upper), derives n from (lower - kHeaderBytes) / 2, range-checks i, and then validates the slot against upper and page_size_ - kTrailerBytes. Search already has upper and has checked the range [s, n), so all but the per-slot check repeats on every probe. I plan to split EntryAt. The tail that takes i and upper becomes a private inline helper, EntryWithin, declared beside EntryAt in the class. EntryAt keeps its contract by doing its own bounds and range checks and then delegating. Search calls the helper directly and passes the upper it already holds.

I am not caching the bounds inside the node. That would add state that can go stale. Passing upper explicitly keeps it visible that the caller owns the precondition. The risk is that mid could leave [0, count). The binary-search invariant lo < hi within [s, n) keeps it inside, so I will note this in a comment at the call. Tests should confirm that search still returns kDamaged for an entry whose offset falls below upper or runs past the trailer. They should also confirm ordinary lookups give the same positions as before.